An interrupted join or CD-writing batch job can't be resumed correctly after a crash, because the job journal only records what a convert needs. Each interrupted job should come back as the kind of job it was, with everything needed to carry on. Journals written by older versions should still resume as converts.

Today JobJournalState holds only a scenario name, a destination folder, the overwrite rule, the rows with which are done and in work, and their claimed destinations. Resume therefore treats every journal as a convert. A join also needs its bridging scenario and the joined file name it claimed when it was planned. A CD needs the drive and the write speed, and it has no scenario at all. I'll add a kind enum with Convert, Join and Cd, defaulting to Convert. I'll also add plain fields for the bridge scenario, the joined file, the drive and the speed. The alternative would be to encode the kind in the scenario name or to keep separate journal types, but one struct with a kind lets resumeJobs keep its single loop and simply dispatch on JobKind. A split is journaled as the convert of its pieces, so it doesn't need a kind of its own.

The journal's write and read must carry the new fields. A missing kind has to read as Convert so that old journals still work. An unknown kind, or a join without a bridge or joined file, should be refused as damaged. The empty-scenario check has to be relaxed for CDs only. Tests should round-trip a join and a CD with all their fields, confirm that a convert reads back as Convert, and refuse the malformed cases above.